The suggestion list that appears while typing in the query box floats over the window. It covers the top of the result page, so a lookup's answer can be hidden under it. Suggestions should instead take their own room under the top bar, pushing the page down rather than covering it. They should still close when a lookup starts and give way to the history list. Latin suggestions are also shown alphabetically, which buries the common words. They should come commonest first, without parenthesised variant keys.

Today TSuggestList is itself a QListWidget parented to the central widget. It sets its own geometry from the anchor's mapped position and raises itself, so it sits on top of whatever is below, including the result page. Because it floats, the layout never makes room for it, and that is the cause of the covering. I want it to become a plain QWidget holding an inner QListWidget (FList). The main form can then insert it into the root layout at position 1, just under the top bar. It keeps following the anchor's left edge through a fixed spacer (FIndent) and a trailing stretch, instead of floating. I considered simply moving the floating list lower, but anything drawn over the page covers something. A layout slot is the honest fix. The constructor order becomes box, anchor, history, parent, matching a normal Qt parent-last style, so the call in BuildForm must change too.

Every former call to the widget's own list API, such as clear, addItems, itemClicked and sizeHintForRow, now has to go through FList. Update should reset the current row to -1 so no entry looks chosen before the arrow keys are used. I also add Entries() and CurrentRow() so tests can read the shown words and the chosen row. CurrentRow returns -1 unless FArrowChosen is set, so a hover highlight does not count as a choice.

For ordering, KeysWithPrefix gets a ByRank mode. It groups the keys, orders them by their smallest df_rank, and drops keys containing '('. The Suggest function stops re-sorting the merged Latin list alphabetically. The tests should pin "Ha" giving happy before halt, "t" giving three ranked entries, and "(of" giving nothing.